Every dialog opened over the touch layout gets the big finger-sized look, including dialogs that already size themselves for touch, so their layout is thrown off. Only the question, message, file-choice and publish-settings dialogs should be enlarged; the rest should keep their own sizing.

Today the sheet from FingerSheet has blanket QDialog rules for font size, button and field heights, and list rows. Those rules reach every QDialog under the touch window, whether or not it wants them. A dialog that already does its own touch sizing gets the sheet's sizes on top, and its layout breaks. It is the "QDialog" selector that makes this automatic and impossible to escape, so I will make the look opt-in instead. The rules will key on a dynamic fingerDialog property on any widget. A new FitDialogForFinger sets that property and also calls FitDropDowns, so callers make one call instead of two. The header comments change to match: StyleForFinger no longer covers dialogs by itself, and FitDropDowns loses the note about later dialogs calling it.

The property has to be set before the dialog is shown, because Qt matches property selectors when it first polishes a widget. The callers need updating. The publish dialog and the file-dialog fit already call FitDropDowns, so they switch to FitDialogForFinger. Message and AskYesNo must now opt in explicitly, only when place.touch is set. That means fetching place_() once and reading both parent and touch from it. A test should check three things. A message box in touch mode gets the larger buttons and font. A dialog that sizes itself under the touch window keeps its own sizes. Outside touch mode, nothing changes.